The test window driver waits by ad-hoc limits. Each caller picks its own timeout, such as 50, 60000 or 120000 ms, and the dialog script gives up after a fixed count of loop turns. The 50 ms call is misused to mean "wait a bit". Some dialogs never go idle enough to be shown, so their scripts run late or never. Waiting should use one shared hang limit, with a separate, explicit way to pump briefly when a test checks that nothing happens. It should also be possible to script a dialog that never shows.

Right now RunModal schedules a step that re-queues itself until the dialog is visible, for up to 1000 attempts. Afterwards it ends a still-visible dialog with kLeftOpen. PumpUntil takes a per-call limitMilliseconds that defaults to 5000, and callers pass 60000 or 120000 for long scans. A turn count and scattered millisecond figures aren't a hang net; they measure something different on every machine. The project's shared hang limit in tests/support/HangLimit.h, with HangDeadline and Passed, is the one place such a limit should live. So PumpUntil drops its parameter and uses that deadline, and RunWhenShown takes a deadline instead of an attempt count. Callers passing limits have to drop them, including the hand-rolled idle counter in the big-disk sampling test.

A dialog whose loop never runs dry never becomes visible. For scripts that only read state made during initialisation, I'm adding RunModalUnshown, which runs at the first turn. Leaving open has to be judged by ContinueModal there, not by visibility. The one caller that pumps 50 ms just to let time pass gets PumpFor, which is documented as being only for "nothing happens" checks. Tests should pin down that a left-open dialog still returns kLeftOpen in both modes.